When an 8-bit layer is lent at full size to an effect running at 16-bit or float depth, packing its pixels first builds a float picture four times the size of the bytes and then converts that picture. This wastes memory and time on large frames. The 8-bit bytes should be widened directly to the target depth, and the values must stay exactly what the existing widening produces.

Today PackPixels has a fast return when the stored pixels already match what is wanted; it just aliases the packed bytes. Every other case falls through to "the same values given as a picture": it builds an Image of floats and packs that. For factor 1 with an 8-bit source at a deeper target, that float picture is pure overhead. There are only 256 possible input values, so I can build a 256-entry lookup of Widen8 results for the target depth and map each byte straight into a freshly allocated output of row_bytes() times height. For k16 I narrow each float entry to A_u_short once in the table. Otherwise the output is float. I write with memcpy so the output buffer needs no alignment assumption.

This runs after the identical-depth early return, so the 8-to-8 case never reaches it. I assume row_bytes() for the output is the source width times the new pixel size, so that output size matches byte count times element size. That needs a check, as does whether the A_u_short cast matches how the picture path narrows to 16 bits. A test should compare this path against the old picture route for all 256 values at both k16 and float, and check width, height and depth.